The launcher keeps reading and writing the same preferences domain. When a profile saved from the preferences is started again, it holds exactly the bytes the domain was read from, yet the store parses the whole binary property list again each time. Applying that profile also changes the in-memory domain key by key, so it forgets the file it came from and will probably be written out again even though nothing changed. Identical bytes should not be parsed twice, and applying a profile that replaces the whole domain should still count as unchanged. Pending changes should also keep the order they were made in.

Today PlistDictionary is a plain value with three members: the entry list, a shared_ptr to a hash index used above `smallSize` entries, and the encoding bytes, which `changed()` clears on any edit. PlistValue does not hold it directly. It wraps it in a `shared_ptr<const PlistDictionary>`. In PreferencesStore, setMultiple inserts each entry into `m_values` and then removes keys. After any call, the domain has lost its encoding, even when the result is exactly the dictionary passed in. Pending changes sit in a QHash of optional values, and that hash has no order.

To skip parsing, I need to find a dictionary that is still alive from the bytes it was read from, without keeping it alive myself. That requires a shared identity I can hold weakly. The index is already shared by pointer, so I'll put the entries, the index tables (`positions`, `hashes`) and the encoding into one private `Data` block. PlistDictionary then becomes a handle with copy-on-write. `detach()` makes a fresh block when the handle is null, copies the block when `use_count() > 1`, and always clears the encoding, which replaces `changed()`. Since the dictionary now shares its data itself, PlistValue can hold it directly in the variant, and the extra shared_ptr layer goes away.

A global hash from bytes to parsed dictionaries would be simpler, but it would hold strong references and keep old domains in memory indefinitely. Instead I'll keep a small ring of `weak_ptr`, with four slots, guarded by a mutex. `findByEncoding()` walks the ring, locks each slot, and compares the whole byte array. Expired slots lock to null and are skipped. A match always has a current encoding, because any change to that block clears it, and a copy that gets edited detaches first. `setEncoding()` registers only non-empty bytes. A default-constructed dictionary has a null `d`, so `size()`, `entries()` and `encoding()` have to return static empties, and `isEmpty()` goes through `size()`.

The store changes with this. `missingKeys` replaces the `all_of`/`contains` check in copyMultiple. In setMultiple, if every key of `m_values` that `keysToSet` lacks is also being removed, the domain simply becomes `keysToSet`. It then shares that block and keeps its encoding, so an unchanged profile can spare the write. Pending changes become a PlistDictionary of sets plus a QSet of removals, managed by `recordPending`. Setting a key cancels a pending removal of it, and removing a key drops a pending set of it, so the latest change still wins and sets keep their order. When no sets are pending yet, the incoming dictionary is adopted as is. `hasPending()` replaces the checks on `m_pending` in `ensureLoaded` and `synchronize`, and synchronize's merge has to be rewritten against the new pair. The reader that parses the file probably needs to call `findByEncoding()` before parsing and `setEncoding()` afterwards. I still need to check that.

There are edge cases to watch. Two handles share a block, then one inserts: the other must keep both its data and its encoding. Equality still ignores order. `fromEntries` must still keep the first position of a repeated key and its last value. The mutex matters because the static ring may be reached from more than one thread.

Tests should cover the following. Copies stay independent after an edit, and only the edited copy loses its encoding. `findByEncoding` returns the dictionary while any copy is alive and nothing once all copies are gone. Empty bytes are never registered. A default dictionary reports empty. In the store: applying a profile that covers the whole domain keeps its encoding. A set followed by a removal of the same key, and the reverse, leave the later change in effect. Pending sets are applied in the order they were made.